When a sound file is opened whose sample rate differs from the rate set for new recordings, the spectrum views work from the settings' rate instead of the file's. For a 44.1 kHz file under the start settings of 8000 Hz, a 1000 Hz tone should sit at 1000 Hz in the spectrum, the base-frequency readout should say 1000, and the span should be allowed to grow up to the file's own Nyquist frequency, not the settings'. Also, after New, the readout should stay empty and a later redraw must not bring back the old sound's base frequency.

As far as I can tell, the spectrum drawing, the base-frequency readout in Label2 and the span limit for the UpDownfftscale buttons take their sample rate from NewSound.RecSampleRate, the setting meant for new recordings. With a held 44.1 kHz sound under the 8000 Hz start settings, the bins are probably labelled at the wrong frequencies, so the tone lands in the wrong column and the readout is scaled wrongly. The span also caps at 4000 Hz when it could go up to 22050. Separately, RedrawViews probably recomputes the readout from leftover state, so after NewClick the old number comes back.

The fix I want is for the views to use the held sound's format rate whenever a sound is held, and to leave NewSound alone, since that setting still governs what a new recording uses. Overwriting the setting on open would look simpler, but it would quietly change the user's recording choice. The readout path needs a "nothing held" case, so that New clears Label2 and RedrawViews leaves it empty and does not fall back to a stale value. The span check on Previous has to compare the doubled span against the held rate's Nyquist frequency: 16000 passes against 22050, and 32000 is refused.

The tests should pin these down. One opens a one-second 44.1 kHz 8-bit mono 1000 Hz tone. It checks that NewSound.RecSampleRate stays 8000 and that FftSpan starts at 4000. It checks that the readout is within 1 of 1000, since the bins are about 86 Hz wide and interpolated. It finds the topmost white pixel in PaintBoxFft and expects it near column 98. Then it presses Previous three times and expects the span to stop at 16000. A second test opens an 8000 Hz tone, calls NewClick and RedrawViews, and expects Label2 to be empty after each.